The sidebar tests split one scenario across two test cases, and the second rebuilds a fresh Sidebar only to go on where the first stopped. The menu-command tests also carry small helpers that only one test each uses. I want the sidebar behaviour (mode highlighting, the zoom entries being inert without an image, New adding images, zoom stepping the current image) covered as one continuous test, and the one-off helpers folded into their callers. The coverage should stay the same with less scaffolding to read.

Today the sidebar highlighting test ends by confirming that the zoom entries are disabled with no image and that clicking ZoomIn leaves DrawRectangle highlighted. A separate test then makes a new Sidebar, opens a.png and b.jpg through New, checks that ZoomIn is enabled, sets currentImageIndex to 1 and clicks ZoomIn to see the scale factors become 1.0 and 1.1. The second test is really the next step of the first, so I'll merge them into one test whose name covers all three behaviours and keep the same Sidebar running through.

Once merged, the explicit check that ZoomIn is enabled after loading adds nothing. If the entry were still disabled, the click would do nothing and the scale factors would not read 1.0 and 1.1, so that assertion already covers it. The two "disabled without an image" checks can become a single assertion that neither zoom entry is enabled. Its failure message is less specific, but the comment above it explains the intent. The test must still pin down the seven false highlights at the start, the empty image list, the two loaded images, and that zoom changes only the current image.

In the menu tests, the menu-by-title lookup is used only to find Edit, and I can reach that menu as the parent of the Delete action instead. The state() formatter serves one paste check, which I'll write out inline: corners 15,17 to 25,37 and label "dog", with the template and shown flags set. After that, both helpers can go.